The test helper `bare_with_bytes_after_the_target` appends a trailing address record by looping over a brace list of hex literals. Those literals are plain `int`s narrowed to `std::uint8_t`, which can trip conversion warnings in strict builds. The helper should append the same bytes without that implicit narrowing.

The helper patches the length field and a count in `kBare`, appends the caller's extra bytes, and then appends a fixed run of sixteen bytes. That last loop iterates a braced list directly. Such a list deduces as `std::initializer_list<int>`, so each element is an `int` converted into a `const std::uint8_t` loop variable. The values are all in range, so the bytes come out correct. The implicit int-to-uint8 conversion is still the kind of thing `-Wconversion` or similar flags report, and a warnings-as-errors build would probably fail on it.

I plan to move the bytes into a local `constexpr std::uint8_t` array and loop over that, so the elements already have the right type and nothing narrows. Casting each element inside the loop would also work, but it is noisier. A named array also says what the bytes are: the trailing record. The pushed bytes and their order stay exactly the same, so the existing tests that use this helper should keep passing unchanged. Any other similar brace-list loops in the file probably deserve a look as well.